The resonant low-pass works out its coefficients afresh on every run, tangent included, even when cutoff, resonance and sample rate have not changed since the previous run, which is the usual case. That cost is wasted on the audio thread. The filter should keep its coefficients while those three inputs stay exactly the same, bit for bit, and set them again as soon as any of them changes. A NaN in the input or the cutoff must still put the filter back to rest, and the coefficients must be set correctly on the next normal run.

Today SetResonantLowPass clamps the resonance, clamps the cutoff to between ResonantLowPassLowestCutoff and the rate times ResonantLowPassHighestCutoff, and rebuilds the bilinear coefficients on every call. A cutoff seldom moves from one run to the next, so the tangent is nearly always recomputed with the same result. I plan to store in BiQuad the cutoff, resonance and sample rate the coefficients were built from, plus a flag saying they were built at all, and to return early when all three match. I compare their bit patterns with std::bit_cast rather than with ==. That way a match means the result would be the same to the bit, and NaN needs no special handling, since NaN is never == to itself.

The risky case is a filter that is put back to rest. When a NaN input or cutoff settles the filter, its coefficients end up zero. If the stored inputs survived that, the next run with the same cutoff, resonance and rate would skip the rebuild and run with zero coefficients. I need to check how the settle path clears the BiQuad. If it resets the whole struct to its defaults, the flag goes back to false and all is well. Otherwise it has to clear the flag itself.

The test should run one BiQuad through a sequence of runs: repeating inputs, then changing resonance, cutoff and rate one at a time, then a NaN input, a recovery with identical inputs, two NaN cutoffs in a row, and a return to the first settings. After each run, the five coefficients must match those a fresh BiQuad gets from the same inputs, or be all zero after a NaN. I compare them with memcmp so the check is exact to the bit and a zero or NaN cannot pass by accident.